When a single rank writes its messages to standard output instead of a file, it still counts the whole corpus at once, as patterntally does. Messages then reach mpirun only at the end. With one rank writing to standard output, the corpus should be counted in chunks, so mpirun can carry the messages of one chunk while the next is being counted.

Today `plan_chunks` returns a plan without chunks, keeping only the size for the progress, whenever `ranks == 1`. The reasoning is that with one rank, chunks would only cost. That holds when the messages go into a file. When they go through standard output, though, counting in chunks lets mpirun carry the messages of one chunk while the next is counted. So the decision belongs to the caller, which knows where the messages go, and not to the planner, which sees only the corpus, the rank count and the threads.

I give `plan_chunks` a `whole` flag that defaults to false. In `agree_on_plan` I set it to true when `ranks == 1` and `inputs.message_file` has a value. The header comments need to say "counted whole" in place of "for one rank". A non-regular file still yields no chunks, whatever the flag says. Tests should pin down three cases: one rank with a message file gets `chunk_length` 0 but a correct size, one rank writing to standard output gets chunks, and several ranks are unaffected.